Loading a parameter file that was saved under the other decimal separator has no test. When a file written with "," is loaded into an environment that uses ".", the configuration values should come in converted to the current separator. The comma-separated element strings must stay as they are. The load should also skip the bound-output check, so a connected output neither blocks it nor logs a refusal. This path differs from a normal load and could break without anyone noticing, so it needs a test that holds it in place. The file's formatting should also be brought in line with the project's style.

The load tests already cover several cases: a file from the same device, a file from another device that marks exactly the differing fields, and unreadable files that change nothing. The header comment says the load is refused for bound outputs, with a log line and nothing written to the device. No test covers a file whose decimal separator differs from the one in `session().view.environment.DecimalSeparator`. That load takes a different route: the values are rewritten, and the binding check is not part of it. A regression there would go unnoticed, so I want a `LoadTest` case for it.

The test needs a bound output, or "no binding check" would prove nothing. I connect the device variable behind `cat.NvoTable[model::channelNvoRow(1, 2)].NvoIndex` so that a normal load would refuse and log. I take the expected value from the saved file itself, not from a literal. I decode `fileOfA` with `parfile::decode`, read row 12 (the sunblind value), and assert that it contains a comma. Without that comma the conversion would be invisible and the test would pass vacuously. Then I set the separator to "." and load.

There are three assertions. First, `main().txtnci[12]` shows the file's value with every ',' replaced by '.'. I build that expected string with `std::replace`, which means the file now needs `<algorithm>`. Second, `main().txtNcielement[3]` still reads "3,23,64,0", because element lists use commas as field separators, not as decimal points. Converting them would corrupt them, and the assertion message says so. Third, there is no log line containing "Floor 1 : B :   ". That line is the one the bound-output refusal would produce for this output, so its absence shows the check was skipped.

One edge case is worth stating. Replacing every comma in the row-12 string assumes the value's commas are all decimal points. That holds for this sunblind value, but it would not hold for every value. I keep the expectation tied to this one row and do not generalise it. Whether the loader itself replaces every comma, or only commas inside numbers, still needs a look. If it is more selective, the expected string has to follow suit.

Since I am editing this file anyway, I bring it in line with the formatter. The file's own header moves into the same include block as the other project headers, and `<algorithm>` joins the standard headers. The long conditional in `recordStarts` gets its body on its own line. The `RowValue` initialiser list and the `golden` table are reflowed, with one golden entry per line and the split string literal for row 5 broken where the formatter puts it. The three-line `ofstream` block in the unreadable-file test collapses onto one line. None of this changes behaviour. The golden bytes and the row values stay exactly the same.

Other test files get the same formatting treatment, such as the include order in the print-menu test and the wrapping in the report test. The print-menu test also now checks the printer dialog's title, "Print", rather than an empty printer name. That part belongs with the print changes and is independent of this load test.